On the instruction pages, an entry that is too wide for its column overflows or gets cut off. This happens most in the longer translations. When an entry is too wide, it should wrap onto two lines at the space that leaves the wider of the two lines as narrow as possible. Entries that already fit should stay as they are. So should entries that already contain their own line breaks, and single words that have nowhere to break.

Right now each instruction entry goes in as written, whatever the width available. Nothing looks at how wide the text is against its column, so long translated entries run past it. I want a small pure function in InstructionPages that takes the entry, a QFontMetrics and the width in pixels, and returns the text to show. Because it only depends on metrics and a width, I can test it without building the page. It returns the entry unchanged if it fits or already contains a newline, since the translator's own breaks win. Otherwise it tries each space in turn, stopping at once if the entry begins with one, and keeps the split where the wider half is narrowest. It only takes a split that is strictly narrower than the whole entry, so a single word with no space comes back as it was. I chose the most balanced split over a greedy break at the last space that fits, because with only two lines a greedy break can leave the second line wider than the column.

The page code that lays out entries still needs a look, so it can call this with its real column width. The test should fix the cases in units of the width of "i", which keeps them independent of the font. These cases are: an entry that fits, an entry where the balanced break differs from simply splitting at the first space, an entry whose own newline is kept, and a single long word that is left alone.